The fuzzer builds a program folder holding the folders tesk, mirf and corv, but the main menu never learns that these are games. Paths inside game folders get treated like any other folder, so game-specific handling never gets exercised. The harness should tell the menu which folders are games.

Today the fuzz entry point sets up a 240 by 320 screen once, through a static initializer, and then builds paths from the input bytes under kFolders. The first three entries of kFolders are tesk, mirf and corv. Nothing hands the shell's main-menu game table a list of games, so gamelib::shellScreens().games stays at whatever it holds by default. Code that resolves aliases or paths for a folder that belongs to a game probably never takes its game branch under fuzzing, and expectedAlias could then disagree with the real behaviour, or simply never reach those cases.

I will add a static table of gamelib::GameEntry holding u"tesk", u"mirf" and u"corv". I will assign it inside the same one-time initializer so it is set once, before any input runs, just like the screen. The table has static storage, so pointing games at it stays valid for the whole run. I still need to check the type of the games field, and whether expectedAlias needs to know about game folders. If it does, the fuzz oracle should pin down that paths under these three folders resolve the way the menu says.